Help Topics always opens the English help page next to the executable, even when the program runs in German or French. Users in those languages should get the help page in their own language wherever one is installed, and fall back to the default page otherwise. Each language's page must describe every symbology the program can draw, so no user meets an incomplete manual.

Today CQuillmarkDoc::OnHelpTopics takes the path from HelpFilePath on the application's file path and opens it. If that file is missing, it reports the problem at once rather than starting a browser on it. Nothing looks at the user's language. I want the translations to decide which page is opened. The source string "quillmark.htm" is translated in the CQuillmarkDoc context, and the German and French catalogues give their own file names. I resolve that name in the same directory as the default help file. If the translated file exists, it replaces the default. If not, for example a language with no page or a file left out of an install, the default path stays and the missing-file check behaves as before. Keying the page name to the translations avoids keeping a separate locale-to-file table that could drift out of step with the catalogues.

The test loads Translations for en, de and fr in turn and resolves the page beside QUILLMARK_EXECUTABLE. It requires that each page opens, that it carries the matching lang attribute, and that it names every entry returned by Symbologies(). That pins both the catalogue entries and the shipped pages.